Finding the beta column in the indexed wind-coefficient lookup still costs a binary search over the table's beta angles on every call. This lookup runs inside loops over every observer, so the search is a noticeable cost. The lookup should find the column faster and give exactly the same coefficients as now for every ordinary beta, including values outside the table's range.

CoeffRIndiceTan already finds the tan gamma row with a direct computation and a short walk. The beta column, though, comes from std::lower_bound over T[0] from column 1 up to ColonneR. It is then clamped to between 2 and 20. The beta angles are fixed for each of the six tables, and IndiceR is built once, so a per-degree start column can be worked out in the IndiceR constructor. For each whole degree g, I store the first column from 1 whose angle is >= g. At lookup time I take floor(beta) as the index and walk forward while T[0][col] is below beta. This only holds if the angles are ascending, which lower_bound already relies on. Since any beta in [g, g+1) has its answer at or after that start, the walk gives the same column as lower_bound, and usually in one or two steps.

For the edge cases, a negative beta uses index 0, and a beta of 180 or more uses index 180. The start column can never overshoot, so the walk stays correct. The clamp to 2..20 is unchanged. IndiceR needs the new array, and the header comment about binary search needs rewording. A test should compare the old and new columns over a fine beta grid. The grid should cover exact table angles, values just either side of them, whole degrees, negatives and values past 180.